The connection-string formats for Oracle, Tibero and MariaDB live inside the configuration loader, far from the code that parses those same strings. The test helpers keep their own copies of the MariaDB and Tibero formats and fill them by hand, so a change to a format can break the program and its tests separately. Case-insensitive comparison is also written out in several places. The program should build connect strings from one shared place, near their parser, so that tests and other callers reuse it. Every produced string and every configuration result must stay exactly as it is today.

Right now the configuration source holds three format constants, a small Format routine, and BuildConnectString. Format fills each %s in order from a list and each %d with one number, quoting nothing. BuildConnectString chooses the format by DBType, passes "SERVICE NAME" or "SID" for Oracle depending on IsServiceName, and cuts the result to the capacity of ConnectString. The same file has EqualsNoCase for the language checks, and LoadConfiguration uppercases DBMS_TYPE with an inline std::transform. The code that reads these strings back, ParseConnectString, sits with the database code and has its own helpers, Trim and a strncasecmp-based SameKey. So the grammar is written in one file and read in another, and the test fixture has a third copy in ProgramConnectString.

The underlying issue is that the builder is tied to configuration loading when it is really a database concern. Since tests cannot reach it easily, they copied the formats. I want to move BuildConnectString and the three formats into the database connect-string unit, next to ParseConnectString, so the text written and the text read are defined together. The configuration file then includes that header and still calls BuildConnectString as it does now. IsEnglish stays where it is, but its comparison moves to a shared EqualsIgnoringCase in the support text helpers. The parser can use the same helper instead of SameKey, and UpperAscii replaces the inline transform for DBMS_TYPE.

One option is to make the test fixture's format helper public so both sides share it. I'm not doing that, because it keeps the knowledge of which fields go where in two places. Once the builder is next to the parser, TestDatabase::MariaDBInfo and TiberoInfo can fill a TDBInfo and call BuildConnectString, and the connect-string accessors can reuse those infos. The Tibero setup still has to set ODBCSYSINI and ODBCINI for the fixture's own odbc.ini. That step belongs where the Tibero info is built, because the accessor will no longer do it.

Behaviour has to stay identical. The %d slot receives the timeout value, which LoadConfiguration computes as DB_CONNECTION_TIMEOUT times 1000. The "Connection Timeout" key therefore holds milliseconds, and the parser reads it back as milliseconds. The Oracle key name still depends on IsServiceName, and the CutToBytes truncation to the ConnectString capacity has to move with the builder. Passwords and user IDs are still inserted without quoting, and I'm not changing that here. In ReadRCKeys the endian value is currently written with store rather than a plain assignment. Whether TRCInfo::EndianType is still atomic, and whether anything depends on that, needs a look at its declaration before I settle that line.

The language check must still accept "Korean" and "English" in any case and throw TConfigurationError with kLanguageFailure for anything else. DBMS_TYPE must still default to "ORACLE" and be matched in upper case. Every now-unused include in the configuration file is worth checking once the local helpers are gone.

Tests should fix the exact strings BuildConnectString produces for each DB type, covering both Oracle variants and the truncation at capacity. A round trip through ParseConnectString should return the same server, port, database, user, password, oracleSid flag and timeout. Case-insensitive matching of language and provider values should be covered. The fixture's MariaDB and Tibero strings should keep working against real databases, with the default timeout of 3000 ms now passed through the shared builder.